The map form's fetch and write routines stop the main poll by hand and restart it at each exit. If a request, decoder or colouring step throws partway, the poll stays stopped for the rest of the session and the dashboard goes silent. Every way out of these routines should resume polling, with the same settle pauses as today. Plain and aborted runs should keep their present order.

Now `Frm3dForm::fetch` and `Command3d2_Click` set `poll_inhibit = kTrue` and wait 0.1 s. They set it back to `kFalse` and wait 0.1 s again at each exit. `fetch` has two exits: the normal end, and the early return when `comm_aborted` or `close_requested` is set inside the loop. `Command3d2_Click` has only the fall-through after `write_scalars`, `write_maps` and `colour_maps`. If any of those calls throws, the reset is skipped. The About form works around this with its own try/catch. The same hand-written pairing runs through the tool, dashboard, plotter, diagnostics and sup forms, so I want one RAII guard in a shared header instead of more catch blocks. I'll call it `PollInhibitScope`. It takes a settle delay for entry and another for release, sets the flag when built and clears it when destroyed.

In `fetch`, the abort path has to lift the inhibit before it calls `Command3d1_Click`, as it does now, so the guard needs an explicit `release()`. Calling it must keep the trailing 0.1 s wait and make destruction a no-op, so nothing gets cleared twice. `Command3d2_Click` can hold a const guard and let scope exit do the work. A test should check three things. `poll_inhibit` is false after an exception from `write_maps`. The abort path clears it once, before the close handler runs. Both settle delays still happen on the normal path.